While a track plays, the playback ring can only run straight from its first frame to the end of the track. Nothing lets us pause and resume, jump to another frame, or repeat a stretch of the track. For editing a show we need all three. A jump should sound from the new frame at once, without the buffers already queued finishing first. Pause and resume should leave the queued audio alone. A loop should repeat without a gap, and where it reaches past the track's end it should play silence. The ring tests must hold all of this in place.

Today the playback thread primes eight slots and, on each done notice, `refill` hands the next chunk of up to 2048 frames to the slot that just finished. It stops once `nextFrame` reaches `totalFrames`. The test fixture's `play` starts the thread with only a total, a channel count and a first frame. `FakeWaveOut::write` records each buffer's first frame as its offset into `pcm` divided by the channel count. That works only because every buffer points into the track.

For a loop, `refill` has to stop each chunk exactly at the loop's end and continue from the loop's start. When the loop reaches beyond the track, the chunks past the end have no track data to point at, so they point at a separate zeroed buffer. The fake's offset arithmetic would then produce a meaningless frame number. So the fake needs to know how many samples the track has, and it should record a marker for any buffer whose data lies outside the track. I bound the check by `total * channels` rather than the size of `pcm`, because the vector carries one extra sample past the end. I use -1 as the marker, since no real first frame is negative. I would rather mark silence explicitly than have the test infer it from gaps in the frame numbers, because an explicit marker lets the loop test say exactly which chunks must be silent.

The fixture's `play` gains the loop bounds and forwards them to `startPlayback`. Jumps and pauses reach the thread as a request, so I want a helper that hands one over with `requestTransport` and then waits with `waitUntilApplied`. That way each test asserts only after the thread has carried the request out, not while it may still be pending.

For a seek, I play 100000 mono frames, restart, finish three buffers and see 11 writes. Then I seek to 50000 and check that eight fresh writes follow, in slots 0 to 7, starting at 50000 and stepping by 2048. The log must show the device paused, reset and paused again before those writes. It must end in a restart when playing, or stay paused when the request asked for a pause. The subtle part is the done notices of the dropped buffers. They still arrive after the reset, and if they refilled, the ring would run ahead of the device. So after one more `finish(1)` there must be exactly one new write, in slot 0, from 50000 + 16384. I run this both playing and paused.

For loops I cover three cases. One loop lies inside the track, with playback starting inside it. One is shorter than a single chunk, 500 frames. One runs past a 5000-frame track out to 9000. After ten rounds of finishing eight buffers there must be 88 writes, or the loop ran dry. Walking through the writes, each chunk must start where the previous one ended, jumping back to the loop's start whenever it lands on the loop's end. No chunk may cross the track's end or the loop's end. Chunks beyond the track must be silent, and at least three rounds must have gone by.

Pause and resume get their own test. After pausing and then resuming, there must still be only the eight priming writes, and the log must end in restart, pause, restart. That shows the queue is never touched. The thread's transport handling and the music layer's clocks also change along with this, and they have their own tests.